Several audio buffer sources and a test file do not match the project's formatting style. Some lines run past the column limit, and some wraps were made by hand in a way the formatter would not produce. As a result, running the formatter over these files probably rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files, including the Combine and ApplyConst paths, to come out clean under the formatter, with no change in behaviour.

In Combine16, the fallback loop that runs after a StsDivByZero result puts its whole `if (DnSamples::ReadRaw(...) == 0) DnSamples::WriteRaw(...)` on one line, well past the width limit. In Combine, the mono-partner branch has the same problem: its `for` loop that fills `channels.Pairs` sits on a single line. In ApplyConst, the `decltype(table.ippsAddC_8u_ISfs) const vectors[]` declaration is wrapped by hand inside the initializer list, which is not where the formatter breaks it. The same drift shows up in CopyTo and ConvertChannel, in Silence, in the NoteNames table and the note-text concatenation, and in the BlockCapacity test cases, so those files get the same treatment.

I am applying the formatter's own output rather than restructuring the code. The code does invite cleanup, such as a type alias for the function-pointer array in ApplyConst or braces around the single-statement loop bodies. That would turn a style-only change into a logic-touching one and still might not match what the formatter wants. The odd break after the `decltype(...)` is exactly what the formatter produces, so I keep it.

The main thing to check is that nothing binds differently. The `if` in Combine16 stays the loop's only statement. The `for` in Combine remains the sole statement of the `if` branch, so the `else` still pairs correctly. The const array keeps its three entries in the same order, so `vectors[op]` still picks the same routine. No new tests are needed. The existing tests should pass unchanged, and the formatter should report these files as clean.